The thumbnail cache keeps an entry whenever the file's stored date still matches the file. Dates are only precise to a 2-second step, though. A file that the acquisition system is still writing can be thumbnailed half-finished and then completed within the same step. Its date does not change, so every later load shows the stale thumbnail from the cache. A file dated in the future has the same weakness. Such files should be decoded again on each load until their date can reveal a change. Settled files should still come from the cache.

Today, after a thumbnail is made, the cache file stores the file's date next to it. On the next load, ReadCache accepts an entry when the file is still listed, has not already been taken, and its FileAge equals the stored FileDate; a stored -1 means a missing file and never matches. That test assumes a matching date means an unchanged file. The date has a 2-second step, so the assumption fails for a file written again within the step in which it was first read. It also fails for a file whose date lies ahead of the clock, where later writes may leave the date unchanged.

I could refuse to write such entries to the cache, but that changes the file count and layout that RunInOrder and Deliver rely on. It also loses the slot's position order. A simpler way is to keep writing every entry but under a key that can never match. In this date format the seconds field holds seconds divided by two in its low five bits. Setting that field to 30 gives a time whose seconds read 60, which no real file date has. CacheKey returns the plain Age when the date is settled and this poisoned value otherwise. A new Key in TSlot carries the key from MakeOne to Deliver.

The key has to come from the date read before decoding, not after. A file that grows while it is decoded then gets a new date and is made again. MakeOne reads the date with ReadFileDate, which gives Exists, Age and whether the date is settled. ReadCache uses the same reader through DateMatches, which keeps the -1 rule and also rejects a file that no longer exists. How the settled test treats the clock edge, and future dates in particular, still needs a look in that reader.

Existing tests write their files and run at once. Under the new rule those files count as unsettled and every entry is remade. So any test that expects entries from the cache, or that compares cache content between runs, needs its fresh files aged first. I add a Settle helper to the fixture. It shifts every file in the folder written within the last minute back by an hour, skipping anything whose name starts with kThumbCacheName. It is called at the end of the fixture's file setup and after each test writes extra files. That covers the sorting test, the unreadable-files test, the no-change test and the write-failure test, both before its first run and after the second batch of files.

The new test pins three cases. A settled file comes from the cache on the second run. A file set to a date in 2120 through utimensat and mktime is never taken from the cache. A file written just before the first run is then rewritten wider, with its old date restored, as an acquisition system finishing it would leave it. It must be remade on the second run, showing width 30. The first run should also take nothing from the cache.

The last check depends on timing. If more than 1900 ms pass between writing d-new.bmp and the end of the first run, the file may already have settled when it was read. Keeping its entry would then be correct, not a bug. So the test measures with steady_clock and asserts on d-new.bmp only when the run was quick. It always asserts that exactly three files are delivered.